Pressing Escape does nothing in the trainer's secondary windows. A desktop user expects Escape to dismiss the user dialog (as Cancel would), the score window, the missed-words window and the help viewer, whichever of their controls has the focus, including their lists. Today they have to reach for the mouse or the close button. Escape must not end a drill or a test, though: a stray key should not throw away half-done work. Dismissing a window this way should change nothing else, neither the current user nor the stored scores or missed words.

These windows are plain widgets driven by the owner's command ids, not dialogs, so nothing gives them the usual "Escape rejects" behaviour. The user dialog, for instance, handles "&Cancel" through its own `command(ids::cmd::cancel)` path, and no key maps to it. I'll give `AUserDialog` a `keyPressEvent` that runs that same cancel command when Escape arrives with no modifiers, and otherwise passes the event on. Going through the existing cancel path, rather than calling `close()` or hiding the window, matters. That path probably already deletes the dialog and unlocks the main window's menu. A bare hide would leave a live, invisible window and a locked menu. Requiring no modifiers keeps Shift+Escape and similar combinations free.

The score, missed-words and help windows need the equivalent. I still have to look at how each one is closed today. The help viewer may be hidden and reused rather than destroyed, so for it "closed" may only mean "not visible". Drill and test windows deliberately get nothing, and the test has to prove that they stay open.

Focus is the subtle part. Escape is delivered to the focused child, often a line edit or a `QListWidget`, and it only reaches the window if those widgets ignore it. I expect item views to pass Escape up when they are not editing, but I don't want to rely on that without checking, so the test presses the key in the list as well as at the focus widget. There is a related trap in the user dialog. Without a window manager, nobody activates the new window, so keyboard input never reaches it. Calling `activateWindow()` after `show()`, before focusing the entry, fixes that for the offscreen test runs and does no harm under a real desktop.

The test is data-driven over the command, whether the window should close, and whether to press the key in the list. It starts a session as Alice with a stored score record and one missed word, triggers the command, and finds the window. For help that is the review viewer. For the others it is the visible top-level direct child of the main window that isn't the help viewer. It then clicks Escape on the target and settles.

The test then pins down several things. Visibility must match the expectation. For the non-help windows that close, the window pointer must be null, meaning it was destroyed, and the menu must be unlocked. Then, for every row, the user name is still Alice, Alice's score keys are unchanged, the missed count for "abase" is still 1, and no message box appeared. That last check is what catches an Escape that was wrongly routed into a drill's or test's own cancel-and-confirm flow.